Failure causes name the address that failed inconsistently. Transport and HTTP errors show the full request address, while list mismatches, bad signatures and package digest mismatches show the bare, scheme-less base URL plus path. Every cause should name the same address form the request actually used, so users and support can match and compare failures.

In fetchFileManifest, the two DocumentMismatch causes, for a digest that differs from the version record and for a signed list that names no file, put listBaseUrl + kChecksumsFile into the cause as it stands. Base URLs can be scheme-less, and the transfer layer requests them with "http://" in front. Transport failures that go through transferFailure already use that request address. So one run can produce a cause with the scheme and another without it for the same host. The same inconsistency appears in the version manifest, the signed document check, the run's version check and the file fetch causes.

I want one shared helper in the download transport, requestAddress, that prefixes "http://" only when the URL has no "://". Then every cause builder calls it, and nobody copies the prefixing logic around. URLs that already carry a scheme must come out unchanged. This file needs to include the transport header. Tests should check that a bad signature and a package digest mismatch name the request address, with both digests, instead of the raw URL.